Full scans of table records copy every byte out of the data file into a scratch buffer. This happens in the stored-record scan and in the view-record loop, one block or run of roughly 64 KB at a time. On large tables that copy is wasted work. I want those scans to read records straight from the file's pages where the platform allows it, and to fall back to the present reads where it does not. Results must not change: short or damaged files still report corrupt records, and the code must still work on files that cannot be mapped.

Today ScanStoredRecords fills a vector of per_block records with ReadAtMost, and ForEachViewRecord fills run with ReadAt for per_run records. Each then points into that copy. Mapping is already used for the file head through MapHead, but nothing maps an arbitrary range. So I'm adding File::MapView, which fills a move-only FileView. The view keeps the page-aligned base and mapped length for unmapping, and separately keeps the data pointer and size the caller asked for. Because the offset need not sit on a page, data_ points into the mapping past the page start. The size is cut at the file's present end. When nothing lies at the offset, the call returns false and leaves the view empty.

The scans first try MapView for per_view records, sized from a new kScanViewBytes. On failure they resize the block or run and read per_block or per_run records exactly as before. Both paths feed a plain byte pointer and a got size, and present or run_count is clamped to got / record_size. A zero still raises kCorruptRecords. Encrypted tables keep copying each record into plain or buffer before unscrambling, because the view is read-only. The view must be shared rather than private, so writes through other handles show up in it. The same caveat as MapHead applies: truncating below a live view faults, so the view must not outlive a range the file can lose.

The test should pin down several behaviours. A mapping from offset 4097 asking for more than the file holds returns exactly the tail bytes. A write through a second handle at 5000 is visible in the existing view. After a move, the source is empty and the target still reads the same bytes. Mapping at the end offset fails and leaves Data null. Mapping on a closed file fails.